When the service starts and cannot parse its configuration file, it resets the file to an empty configuration, and the user's original text is lost. The unparsable file should be kept, byte for byte, under a new name beside the reset one, and the log should say where. A later bad start must keep its own copy and never overwrite an earlier one.

The file helpers write by replacement: data goes into a temporary file that then takes the target's name, probably by rename, which quietly overwrites whatever is there. That is right for the config itself but wrong for a kept copy, because a second bad start would destroy the first copy. I want a helper that writes a new file and never replaces an existing one. It writes the temporary file as usual, then tries to hard-link it to the base name and then to base-2, base-3 and so on up to base-99, because link fails with "file exists" where rename would overwrite. It removes the temporary file and then returns the name it got. Checking for existence before a rename would leave a race, so I'm not doing that.

The test should pin down a few things. The first free name wins even when there is a gap: with only kept-2 present, the first write gets the bare base and the next gets -3. Content with an embedded NUL survives unchanged. Once every name through -99 is taken, the call fails with "link <base>-99: file exists", no file is overwritten, and no temporary file is left, so the directory holds exactly 99 entries. The config start path then uses this to keep the bad file under a config.json.bad- name and logs that name right after the reset warning.